Interface-string numbers are hard-coded as private integer constants in each file that looks them up. MainWindow keeps its own numbers for the "products selected" and "spare parts" texts. The same number can drift between files, and nobody can see which texts the program uses. Every lookup should use one shared, named set of string identifiers.

Right now MainWindow's anonymous namespace holds kStringProductsSelected as 150 and kStringSpareParts as 24. It passes these to m_session.programString in two places: the spare-parts heading lookup set up in buildProductList, and the multi-select summary shown in productListClick. Other controllers do the same with their own local tables. The window-texts code even keeps seventeen numbers of its own under local names, for example a packing-unit caption and a packing-unit hint. The cause is simply that there is no shared catalogue of string numbers. I will switch MainWindow to the named identifiers in the strings namespace, include base/stringnumbers.h, and drop the two local constants. The layout constants kTopSplitterMinimum and kTopPanelLimit stay in the anonymous namespace, because they are not string numbers.

The article-details controller and the window-texts code get the same treatment, so no local numeric string constants remain. The values have to match exactly: strings::ProductsSelected must still resolve to 150 and strings::SpareParts to 24. Otherwise the summary caption or the spare-parts heading would silently show the wrong text. A test should check that each named identifier maps to the number it replaces. It should also check that the heading is still the spare-parts text, a space, then id1, with " | " and id2 added only when the second line is visible and id2 is not empty.